Whenever a line description's train runs are scheduled again, the server lists that line's folder on disk while it holds the lock the editor's requests wait on. A folder with a hundred thousand files therefore stalls the editor. The listing should happen without holding up request handling, and repeated changes should not each trigger another listing.

Right now `corse_accanto` lists the folder with `elenca(fs_, cartella)` itself. It walks the names, keeps those that pass `e_corsa`, takes no more than `corse_massime` of them from disk and skips any already open in `documenti_`. `programma_corse` calls it straight away, under the lock, before it puts the runs into `in_attesa_`. To get the listing out from under the lock, `corse_accanto` has to take the names as a parameter, so it only filters and never touches the disk. The threaded path then records the line URI in `elenchi_` with a due time. One entry there stands for any number of changes to that line. The worker's `elenca_corse` unlocks, lists, relocks, and only then fills `in_attesa_`. The path without a thread still lists inline, and it passes an empty vector when the line's folder path is empty.

Edge cases. If the line is scheduled again while the listing runs, the result is stale, so it is dropped: `elenchi_` holds the URI again and a later turn lists anew. Shutdown during the listing also drops the result. A test should show that a request is handled while a slow listing is in progress, and that a burst of changes leads to a single listing.